In mixed rounds with two sides, the completion bound checks for each side whether its players can fill a stretch of the pair list in order, court by court. That check gives up after a few hundred nodes, so many stretches end undecided and prove nothing. Neighbouring states of the round search also ask about the same stretch again and again, and each time the work is redone. I want this per-side check to settle far more stretches within a bounded, predictable cost per round. Its "no" answers must stay sound, because they prune the round search.

Today `CourtsFit` collects the segment's edges and the forced players wholly inside it into `Required`. It runs `CoverFits` and then calls `SideFits` once for each side. `SideFits` walks the side's player of each pair in list order and takes players into `Taken`. It uses `Tried` stamps so that a player is tried only at his first remaining place. It checks `Rule->SidesMayFace` when a court is half filled, and fails if a required player of the side is still missing. Each call gets a budget of `MaxSegmentNodes` = 300 through `Nodes`. When that runs out it returns -1, which `CourtsFit` treats as "not disproved". Nothing is remembered between calls.

Raising 300 alone would mostly buy exponential time, because the search repeats equivalent states. So I am moving this into its own class, `SideSequenceSearch`, held as `Sides`, with three improvements. The first is dead-end tables. A player with no place left ahead no longer matters, so states with the same position, remaining count, open player and taken players still ahead fail alike. These failures can be recorded as bitsets over `Still`. The second is a per-round cache keyed by the side's places, its required players and the pair count. Entries are compared whole, so a hash collision cannot give a wrong answer. The third is a larger state limit, 2000, with a wasted-work budget: a round that burns too many states on give-ups drops to a tenth of the limit, and past three shares it stops searching. `Start` must call `Sides.StartRound()`, because cached answers hold only within one round.

Some details need care. `Fits` returns -1 when the id count needs more words than `DeadEnds::MaxWords` allows. `CourtsFit` must still return false only on 0. `Required` is filtered by `sideOf` inside the new search, so the caller keeps passing the full list. The cache stops growing at `MaxKnownPlaces`. With `Taken` gone from `CompletionBound`, its resets around `CoverFits` go too, as do `SideFits`, `Nodes` and `MaxSegmentNodes`. I still need to check that `Tried` stays in use elsewhere.

Tests should pin down several cases: a stretch that fits, one that fails because two same-side players may not face each other, and one that fails because a required player is unreachable. A cached answer must equal a fresh one, and `StartRound` must clear the cache. Giving up must come back as -1, never 0.